Event scripts handle three verbs poorly. A `move` line accepts a button it cannot use. `wheel` takes fractional or huge amounts and sends one event, although a real wheel reports a separate event for each click. `key shift+a` sends a lowercase `a` with shift held, not the capital a real keyboard gives. Replayed input should match what the X server delivers. So `move` should refuse a button, `wheel` should take whole clicks within a sane bound and send them one at a time, and `shift` with a letter should give its capital.

In `LineParser::parse`, the pointer verbs share one path. `move` starts from a default `fl::MouseButton b{}` and only rejects lines with more than four words, so `move X Y left` passes while `move X Y left shift` fails. To catch any button, I give `move` a sentinel kind of 255 before calling `button_and_modifiers`, and reject the line if the kind has changed. This still lets modifiers through, where counting words cannot tell a button from a modifier. The other verbs start from kind 0, as before. I should still check that `button_and_modifiers` never writes 255 for a real button.

`wheel` now takes the parsed `dy` and `dx` and emits a single `ie::Wheel` with the raw floats. I will require each amount to be a whole number with magnitude at most a new limit of 100 clicks, defined next to the help text. The check is `fabs(v) <=` the limit plus `v == trunc(v)`, which also rejects NaN and infinity. Then I emit one unit event per click, vertical clicks first, then horizontal, each carrying the line's modifiers and position. A zero amount emits nothing for that axis. The help text changes from "lines" to "clicks".

For `key`, after modifier prefixes are stripped, a shifted lowercase ASCII letter is turned into its capital. Digits and punctuation keep their code, since their shifted form depends on the layout. The KEY help line changes to say shift+a is A.

Tests should cover:
- `move` with a button is rejected, and with modifiers alone it parses.
- `wheel` with 2.5, 101 or nan is rejected, and `wheel X Y -3 2` gives three −1 vertical events, then two +1 horizontal ones.
- `key shift+a` gives 'A' with shift set.